Writing the output file flushes the header on its own before any records, which costs a separate write. The header should instead go out with the first records, and a full disk must still be reported as a failure, never as success.

Right now `zapis_hlavicku` zeroes the padding, writes the header bytes and then calls `std::fflush` on the stream before starting the writer thread. Its comment says this leaves the stream's buffer empty, so each block of records reaches the file in a single write. The cost is an extra write that carries only the header. A full disk also shows up there first, even for a grammar too small to need more. I am dropping that flush. The header then stays buffered and probably leaves together with the first block, or at the final flush when the file is finished.

The catch is error reporting. A small grammar no longer fails at the header, so its error must come from finishing the file. I still need to check that the close path reports it, not just `VlaknoZapisu::dokonci`. The full-disk test should still require that no case passes for success, and its comment should say small grammars fail at finish while large ones fail during record writes. Separately, I am moving the repeated affinity restore in the writer thread into one `vrat_procesory` helper.